When another program replaces the database file while this one has it open (a restore or an upgrade), the lists keep filling from the data that were replaced. Writes can no longer succeed. The program should notice the replacement, stop showing stale rows, and tell the user once after each opening.

Today TdmeDatabase opens the file through ADOConnection1, and list fills such as FillListViewFromSql go straight to queries. SQLite keeps the old file handle after another file is renamed into its path, so reads succeed on the replaced data and nothing warns the user. The connection layer is gaining fileReplaced() and replacedFileText(), backed by SQLITE_FCNTL_HAS_MOVED. I am adding a DatabaseReplaced() method to the data module that wraps that check. It sets m_lastError to the reason and shows Prompt::information only the first time. That first-time state lives in a new m_replacedTold flag, reset in OpenDatabaseFile.

I am putting the check at the module level rather than in every caller. The message then appears once per opening, not once per list. Each call costs a stat until the replacement is seen, so it belongs in a list's activation or refresh and not in a per-row path. I will call it at the top of FillListViewFromSql, which returns false early.

A test should rename a copy over the open file. It should then check that fileReplaced() turns true and that the data stamp changes. It should also cover reopening: that clears the flag, so the user is told again.